Knob turns on the instrument itself do not become steps of the edit history today, so they cannot be undone or redone. They should be recorded like panel edits, with quick turns of one knob joined into one step. The history also keeps 2000 steps, and 1000 is enough.

Right now EditHistory knows four sources: Drag, Timed, Show and Other. Joins merges a Drag step into the last one when the parameter and the press match, and a Timed step when the parameter matches and less than kJoinWithin (1000 ms) has passed. A control change arriving from the instrument's MIDI input only sets the engine value and never reaches the history. I could tag those changes as Timed, since they join the same way. But a wheel step and a knob step on the same id would then merge into one, which is wrong. So I'm adding a separate Instrument source that shares the Timed branch in Joins. It also gets a comment on the enum, and the comment on Key::id needs to cover it too.

HandleMidiMessage records the change with Source::Instrument. It also records while comparing, but leaves the panel untouched in that case. I'm also lowering kLimit from 2000 to 1000. The tests should check that GLIDE with Instrument does not join the Timed NOISE before it. They should also push 1100 steps and expect Size() to equal kLimit.